The block-allocation failure hook can only make one gmMalloc call fail: the nth. Tests of recovery paths, such as retries or fallbacks after an out-of-memory, need several consecutive gmMalloc calls to fail, starting at a chosen call, and afterwards allocation must work again. Tests must be able to ask for this by a run length. The existing single-failure hook must keep working exactly as it does now.

Right now gmMalloc asks seam_fails(&fail_block_countdown) whether to fail. That helper counts the countdown down and reports true on exactly one call, so a run of failures is impossible. The record seam shares the same helper and needs nothing more, so I will leave it alone. I will give the block seam its own small check, block_fails, with a second counter, fail_block_count. While the countdown is above 1 it is decremented and the call succeeds. Once it reaches 1, each call fails and uses up one of the count. When the count hits zero, the countdown goes back to 0 and the seam switches off. gmFailBlockAllocation(nth) becomes gmFailBlockAllocations(nth, 1), so old callers keep one failure, and nth 0 still means off. The header needs the new declaration.

There are edge cases. A count of zero or less with the countdown at 1 never fails, and the countdown stays armed at 1. Because gmMalloc checks !GMINVAL_FreeMemory first, block_fails is not reached when GMINVAL_FreeMemory is null and consumes nothing. A test should cover three things. With nth 3 and count 2, calls 1 and 2 succeed, 3 and 4 fail, and 5 succeeds. The single-failure form still fails only its nth call. And 0 disables the seam.